The test recorder's header says more than it needs to. Several comments repeat what the names already say, and related methods each carry their own comment. I want a shorter header that still documents the points people rely on. Those are how traceMask drops traceE lines, what count and contains match on, and that dump exists for failure messages. Nothing should change in behaviour.

Today the constructor comment describes traceMask as something that "plays the configured trace flags" before it gets to the real rule. That rule is that a traceE line whose flag shares no bit with the mask is dropped, as the web-server adapter drops lines the configuration does not ask for. count and contains each have their own full comment. dump has a comment on a separate line, and recorderOf has a comment that only restates its name. I will fold the count and contains comments into one. It will keep the two details a reader cannot guess: "" means any channel, and count matches the text exactly while contains matches a part. I will move the dump note to the end of its line and drop the recorderOf comment. The comment on req being the first member stays, because recorderOf's reinterpret_cast depends on it and the implementation asserts standard layout.

No signature changes, so callers of count, contains, dump and clear need no edits. The implementation file is being condensed in the same pass. That work must keep the filtering and formatting it has now, so the header's description stays true. Existing tests rely on contains("log", "") being true for any log line, and that must keep holding. No new test is needed beyond the current suites building and passing.